The turn list in a fight always stands along the right edge of the window. Because the camera keeps to the map's edges, the avatar can end up on the right half of the window, and the list then covers it. The list should move to whichever half of the window the avatar is not on, and keep its size when it moves.

Right now CombatDisplay::placeTurnList always puts the list at TURN_LIST_X, on the right, between the result box and the menu. Nothing connects the list's position to where the avatar is drawn. FighterBars already holds the camera each frame in place, so it can project the avatar sprite's coords through WorldToScreenSpace and report the screen x through a callback. CombatDisplay sets that callback and calls a new keepTurnListClearOf. That method puts the list on the left only when x is strictly above 0, so the avatar at exactly 0 keeps the list on the right. The method moves only x, to the mirrored -TURN_LIST_X, and keeps y. It returns early when the side is unchanged, so it does no work every frame. I chose a callback over having the display query the camera itself, because the bars already hold the camera.

placeTurnList has to honour the stored side. forget() must clear the callback, since that callback captures the display. The test should check several avatar x values, including 0, -0.05 and 0.01. For each, it should check the side flag, the sign of the list's x, and that the height does not change.